The desktop Qt front end gives no way to build or edit a data connection string. When the configuration form asks for one, the person should get a connection builder over the window. It should start blank for a new string or prefilled with the current one. It returns the composed string, or nothing if the person cancels.

QtUi implements the UiServices interface for plain dialogs, the Define Name dialog and forms-library modals. It has no way to prompt for a connection, so I am overriding PromptConnection, taking an optional current string and returning an optional result. The builder should sit over TopWindow(), because the configuration form is what asks for it. The builder itself shows messages, such as the outcome of a connection test or a refusal, and those must appear over the builder, not over the main window behind it. TopWindow() only returns a visible top window in some list, which still needs a look, or falls back to window_. So rather than rely on that, I construct a second QtUi for the builder with the same app and point its window at the builder. That needs a small public SetWindow setter.

The dialog hook has to carry through to that inner QtUi so scripts and tests can drive the builder's own message boxes. The hook is also called on the builder before exec. Cancelling gives nullopt, and accepting gives builder.Result(). Tests should cover three cases: cancel returns nothing, an existing string is edited and returned, and the builder's messages are parented to the builder.